The hostile-input tests and the scan tests each carry their own private helpers for running the program, finding test audio and reading reports. They live in separate namespaces, with different names for the same ideas: RunResult beside ProcessResult, hostileFiles beside audioDir, reportRecords beside jsonRecords. Fixing or extending process handling means doing it twice, and the two copies drift apart. The batch test of two hundred files, fifty of them damaged, should run on one shared set of test support helpers, with no change to what it checks.

Today this batch test pulls its helpers from the hostile process and hostile report headers and brings in the kestrone_hostile namespace. It builds its damaged list from a few scratch paths plus hostileFiles("bad"), takes 150 good files from hostileFiles("good"), and runs the analysis with RunOptions and a 600-second timeout. It then reads records with reportRecords and expects exactly 200, an exit code of 1 and no output. None of these expectations needs to change. Only where the helpers come from changes.

The scan tests already move to orvel::testing, with runProcess, ProcessResult, testAudio and filesIn. I could keep a thin adapter that makes hostileFiles call the shared code. That would keep two vocabularies alive, though, and the aim is one. So I include the shared files, messages, process and reports headers, drop the kestrone_hostile namespace, and write filesIn(testAudio("hostile", "bad")) where hostileFiles used to be. The result type becomes ProcessResult and the options become ProcessOptions, keeping timeoutSeconds at 600. On the reading side, the shared reportRecords takes JSON text, so the file-based read becomes reportFileRecords. I also need to check that filesIn returns paths in the same sorted order, because the test depends on that order when it places every fourth input as damaged.

The same switch has to happen in the hostile input test and the report-failure tests. There, runTool(kestroneScan(), …) becomes runProcess with scanProgram(), and message constants like kOutOfRange need shared names. The check for at least 50 damaged files and exactly 150 good ones stays. If the shared filesIn lists files differently, those counts are what would catch it.